When opening or writing the append-only log file, or removing or renaming a file, fails on POSIX, the caller gets only false and never learns why. A full disk, a missing folder and a permission problem all look the same. That makes failures hard to diagnose and impossible to report to the user in a useful way. These file operations should report the system's reason for failing, in the same form the other platform calls already use, so callers can log or show it.

Today AppendFile::open, AppendFile::write, removeFile and renameFile on POSIX return a bare bool. open retries ::open on EINTR and then drops errno. write loops over ::write, retries on EINTR, and returns false on any other non-positive result. removeFile and renameFile go through std::remove and std::rename, and those are not promised to set errno. Other calls here, readSmallFile for one, already fill a SystemError, so the plan is to give each of these four a SystemError& out-parameter. That matches the existing convention and avoids a new result type.

For the fill I use posix::errorFrom(errno) right at the failing call, before anything else can clobber errno. I switch removeFile to ::unlink and renameFile to ::rename so errno is defined. Two cases have no errno to read. A write on a closed handle reports EBADF. A ::write that returns 0 without an error means nothing was taken, so I treat it as a full device and report ENOSPC. The EINTR retries stay as they are. Success paths still leave the error untouched.

The signatures are shared, so the Windows implementation and the fake platform need the same parameter. On Windows that means GetLastError, ERROR_INVALID_NAME when path conversion fails, and ERROR_DISK_FULL on a short write. The fake maps to fake errors. Every caller also has to pass a SystemError and probably log it, and that needs a look across the project. Tests should pin down that a forced write failure in the fake (appendWritesFail) yields the ENOSPC error, and that opening a path under a missing folder reports the errno.